Page content streams in our PDF export end every operator line with CR LF, the same as the file's object syntax. That adds a needless byte to every line of drawing and text. Page content should end its lines with LF alone, which makes it smaller. The objects around it should keep CR LF.

Today some lines go through WriteLn, which the header says ends with CR LF. The view writer's writeLn routes page content through that same helper. The literal operator strings in the memo drawing also carry "\r\n": clip rectangles with q, re, W, n and Q, frame rectangles with B, fills with f, the rotation cm, ruled lines with m, l and S, text blocks with BT, Td, Tm and Tr. The glyph-run terminator ") Tj\r\n" does too.

I want a separate static helper, WriteContentLn, next to WriteLn, and not a change to WriteLn itself. The file's object lines should stay CR LF, and the xref entries probably rely on a fixed ending. The content writer's writeLn should then call the new helper. I also need to sweep every hard-coded "\r\n" in the content paths over to "\n", so no mixed endings are left, and I'll update the header comment to match.

A test should check that a page's content has no CR bytes and that object lines still end in CR LF. Since content streams are written into memory, their stream /Length probably comes out right on its own, but I should confirm that.